The error messages produced when a PostgreSQL server address is rejected are hard-coded English strings, while the rest of the application is in Italian and meant to go through the normal translation machinery. A user who types a malformed address, one with a password in it, a bad port, a non-transferable option or no database name sees an English message that translators cannot reach. These messages should be written in Italian like the rest of the interface and be translatable, so that every language build shows them consistently. Rejection behaviour itself must not change.

Server::leggi parses an address of the form postgresql://user@host:port/dbname and, on every failure path, hands a message to rifiuta, which probably fills the errore out-parameter and returns an empty optional. Today those messages are built with QStringLiteral and written in English. That makes them invisible to lupdate, and they clash with an interface whose source language is Italian. The checks themselves are sound: no match against the pattern, a colon in the user part, a password query key, an option whose key or value fails the parola pattern, a port that isn't a number or falls outside 1 to 65535, and an empty database.

I route each message through QCoreApplication::translate with the context "Server" and rewrite the source text in Italian. I don't use tr(): leggi may well be static, and Server may not be a QObject or declare Q_OBJECT, so I need to check that before relying on it. translate with an explicit context works either way and lupdate still extracts it. This needs the QCoreApplication include. I keep the .arg placeholders exactly as they are, so the offending url, coppia or porta still gets appended. I spell out the port range, 1 to 65535, in the text because the user otherwise has no way to know the limit.

The two password messages, one for user:pass and one for ?password=, share identical text, so they collapse into a single translation entry. That is what I want. Apostrophes in the Italian text such as "l'indirizzo" are plain characters inside a C++ string and need no escaping. The translation catalogues for other languages will need regenerating with lupdate afterwards. I also need to check whether any test or caller compares against the old English strings, because those comparisons would now fail.

A test should feed leggi one input per failure branch and assert two things: the result is empty, and errore is non-empty and, except for the two password branches whose messages take no argument, contains the offending fragment, for example the bad port value. With no translator installed, the message should match the Italian source text. A valid address should still parse with errore untouched.